Exporting an OCI image layout today writes every file by path name under the output folder. If a caller has already opened and checked that folder and its path is then made to lead somewhere else, for example renamed away with a link left in its place, the layout lands wherever the path now points. I want an export that writes into a folder the caller already holds open, whatever its path leads to by then. It should still insist the folder is empty, and name the path the caller gives in any message. A program such as umoci, given the folder as an inherited descriptor, should likewise write into that folder.

At present the layout writer takes a full path for every file. `write_layout_file` passes that path to `platform::replace_file`, and the blob and index files are reached by joining names onto the output directory. Each write resolves the path again from the root. Whatever the caller checked about the folder, such as that it is empty or where it sits, holds only for the moment of the check. By the time of the write, the name may lead to a different folder.

The fix is to resolve the folder once and do every later step relative to that descriptor. I will write files through `platform::AtomicFile::create`, giving it a duplicate of the folder descriptor made with `F_DUPFD_CLOEXEC` and the bare file name, so that replacement stays atomic as before. The `blobs` and algorithm subfolders get a helper that calls `mkdirat`, treats `EEXIST` as fine, and then opens the result with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link planted there is then refused rather than followed. The path-based export becomes a thin front: it makes the directory with its parents when nothing is there, opens it, and hands the descriptor on. One alternative is to recheck the path with realpath or stat just before each write, but that only narrows the gap and never closes it. Passing the descriptor through is the only form in which the folder checked and the folder written are the same object.

The emptiness check has to move onto the open folder as well, reading entries through the descriptor. The error text still needs a name for the user. So the new entry point takes the descriptor together with a path used only for display, and the message reads "OCI layout output directory '…' must be empty or not exist" with that shown path. A second export into the same descriptor must fail this way and leave the folder untouched.

For external tools that only accept paths, such as umoci, the descriptor can be passed as `/proc/self/fd/N`, which the kernel resolves to the open folder rather than its current name. For that to work, `platform::run_process` has to take a list of descriptors to keep open in the child. It probably needs that extra parameter, and I still need to check how it closes everything else. The registry-folder checks are being reworked alongside this, to report what kind of registry location a path reaches, so that callers can vet a folder and then hand over the same open descriptor.

The tests need a helper that creates a folder, opens it, renames it aside, and puts a directory symlink to another folder at the old path. Exporting into the held descriptor must produce a tree identical to a normal export into a fresh path, placed in the renamed folder, and the link target must stay empty. A follow-up export with the shown path "shown/path" must give exactly that message and change nothing.

For umoci, I will export a layout, add a stray blob named with 64 `a` characters, and copy the whole tree to the other folder before the swap. Then I run `umoci gc --layout /proc/self/fd/N` with the descriptor inherited. The tool must exit with code 0, the original folder must return to the clean tree, and the stray blob must survive in the copy the path now points to.